Programs reach the registry the way Windows programs do: they open a key under one of the predefined hives, read and write values through that handle, enumerate subkeys and close it. Today the registry is only a store addressed by hive and path, so nothing checks what a key was opened for. A handle can't go stale when its key is deleted, and writes can't be made to fail in tests. I want a handle-based registry API with access rights and the usual Win32 error codes. Writes and deletions should be failable through the platform's fault injection, by function name and full key path.

Right now this file is the store itself. It holds a `Registry` class: an in-memory tree of keys with case-folded names and values, optionally written through to a folder per key. Every method takes a `Hive` and a backslash path. The file also has `machine()`, which lazily opens the store under `OMBRIX_PLATFORM_HOME` or `~/.ombrix-platform`, and `set_machine`. Nothing here knows about handles. A caller addresses keys by path directly, so there is nowhere to record what access a key was opened with. There is also no way to notice that an opened key has since been deleted.

The store works, so I don't want to touch its logic. I'll move the class into its own store header and file, and let this file become the program-facing layer over `machine()`. The alternative would be bolting access masks onto `Registry`'s path methods. That would mix two concerns and force every internal user, such as automation and the shell, to invent access flags they don't care about. Keeping the store path-addressed lets those internal callers include the store header directly.

The handle layer is small. An open key records its hive, its path below the hive, and the access it was granted. A handle table starting at 0x1000 hands out the numbers. The four predefined keys, 0x80000000 through 0x80000003, are resolved without the table and get all access bits. `close_key` on them returns `kOk` and does nothing.

Every call goes through one helper that does four things in order:
- starts the host;
- resolves the handle, returning `kInvalidHandle` if it is unknown or closed;
- checks the required access bits, returning `kAccessDenied`;
- confirms the key still exists in the store, returning `kKeyDeleted`.

Only then does it run the body. Creating a subkey requires `kCreateSubKey` on the parent, while opening requires nothing of the parent. `enum_key` requires `kEnumerateSubKeys` and returns `kNoMoreItems` past the end. `query_value` requires `kQueryValue`. `set_value` and `delete_value` require `kSetValue`.

Fault injection hooks into `create_key`, `set_value`, `delete_value` and `delete_tree`. Each one asks `faults::check` with its own name and the full path, spelled with the hive name first, so a test can target "HKEY_CURRENT_USER\Software\..." exactly.

`delete_tree` has two shapes. With a subkey it removes that tree from the store. With an empty subkey the key itself stays and its subkeys and values are removed. In that second shape I ignore per-item results, and apart from the helper's checks and an injected fault, the only failure it reports is being unable to list the key's subkeys or values. `delete_tree` asks for no particular access, which I should double-check against what callers expect.

Out-parameters are filled only on success. A null `out` for open or create returns `kInvalidArg`. Query and enum tolerate null outputs. Opening a missing key returns `kFileNotFound`, and create builds every missing key above it through the store.

The header needs matching updates: the `Key` type, the `hkey` constants, the `access` masks and `kNoMoreItems`. `kKeyDeleted` is used here too, so it probably needs a definition alongside them. Callers that used `registry::set_machine` or the `Registry` class must move to the store header. Tests should use a test-machine fixture and clear faults on teardown.

The tests should pin down the following:
- A key created read-write can be reopened with different letter case and read back.
- A read-only handle gets `kAccessDenied` on `set_value` and `delete_value`.
- A closed handle answers `kInvalidHandle`.
- A missing value or key is `kFileNotFound`.
- An injected fault on `set_value` at a given path is what the call returns.